The BMP decoder tests (and the TGA, PCX and IFF ones beside them) depend on sample files written by ImageMagick or netpbm. They also compare against what those tools decode at test time, so the suite needs external programs and binary fixtures. It inherits the tools' quirks too: 16-bit components need a tolerance, and one-bit PCX appears inverted. I want these tests to be self-contained, built only from images constructed in the test source. I also want the per-pixel checks to read as whole expected rows rather than long runs of single assertions, so each case is easier to review.

Today the file opens with `ToolFilesMatchTheToolsOwnDecode`, which loops over nine BMP files through `DataBytes` and `ExpectMatchesReference`. The 565 and 555 files get a tolerance of 7 because the decoder keeps the top five bits while ImageMagick rescales. `ToolFileExpandsToThirtyTwoBitsOnRequest` and `TruncatedFilesRaiseAndNeverCrash` also read `bmp24.bmp` and `bmp8rle.bmp`. The truncation test cuts them inside the headers, halfway through the pixels, and at steps of 37 through the RLE data. So every run needs those files and the reference tool. The tool's own decode becomes the oracle, and that oracle can drift or disagree with the decoder.

My plan is to delete the tool-driven tests outright and rely on the images the tests already build with `MakeBmp` and `BmpLayout`. Those already cover every depth, 1x1 and odd widths, both row orders, RLE escapes, and bad headers. I could instead keep the fixtures and check in frozen expected pixel dumps. That would still leave opaque binaries whose contents nobody can read in the test. Synthesized inputs state exactly which bytes produce which pixels, and that is the point of these tests. The same removal applies to the TGA, PCX and IFF suites, and all four switch from `DecoderTestUtil.h` to `DecoderTestSupport.h`. Whatever still includes the old header, and any build rule that stages the data files, still needs a look.

The removal drops some coverage. Header truncation at 0, 1, 13 and 30 bytes gives `kErrEndOfFile`, and a half-length uncompressed file gives `kErrFormat`. I need to check that the bad-headers section still exercises both. If it doesn't, I should add short synthesized cuts rather than bring the fixtures back. The RLE early-end cases (`{2, 1}` and `{0, 5, 1, 2}` giving `kErrEndOfFile`) and the data offset past the end of the file remain. The request to expand to 32 bits also loses its only BMP check, so it is probably worth a small built-in case.

For readability I'll use row-level helpers from the support header. `ExpectRows` takes rows with y = 0 first. The bottom-up case then reads `{{2}, {1}}`, matching the old `GetPixel(0,0)==2` and `GetPixel(0,1)==1`, and `ExpectPixels` with `Px(x, y, value)` handles single spot checks. This has a nice side effect in the 16-bit test. One shared `primaries` row is used for 555, 565 bit-fields, and 555 bit-fields. The third case now checks blue too, where it used to check only two pixels. Those expectations drop the explicit 255 alpha. That probably relies on `RvMakePixel` defaulting to opaque, as the existing palette checks like `RvMakePixel(30, 30, 30)` suggest, but I should confirm it. The 32-bit test keeps explicit fourth bytes 4 and 8, since there the stored byte is the point.

I'll fold `RleDeltaEscapeIsRefused` into the RLE test that already uses an 8-bit layout, and rename it to cover all three behaviours. That test's width is 2 rather than 4 and its palette has 10 entries rather than 2. The data `{0, 2, 1, 1, 0, 1}` opens with the delta escape, so the width change doesn't matter. The expectations are still `kErrUnsupported` and the exact text "Decoder error: Encountered delta escape.\n".

The tests must pin down a few things: rows in the order `ExpectRows` expects, padding bits ignored in the one-bit rows, alpha left unset for 32-bit BMP while the fourth byte is kept, run truncation at the row end, and each error code together with the delta message.